The cluster selection benchmarks only measure selection by domain pattern, over a directory of 20,000 clusters. Nothing measures selection by configured cluster IDs. That path matters when a configuration lists thousands of IDs and the directory is very large: a cost that grows with IDs times clusters would go unnoticed. Selection also now takes the pattern engine from the caller, so the existing benchmarks must keep building and measure the same work. I want timings for ID-based selection with 2,000 and 20,000 IDs against a directory of millions of clusters, alongside the existing pattern cases.

Today `RunSelection` fills `cfg.bridge_domain_name` with a pattern and calls `CreateXmppServersList(cfg, directory)` in the timed loop. It checks that the number of `xmpp_servers` matches the expected count. All three benchmarks run against the same in-memory directory of 20,000 clusters with 10 media servers each. `cfg.orvel_cluster_ids` is never set, so the branch that picks clusters by ID is never timed.

The selection function now takes a `PatternEngine&` as a third argument, so this file has to supply one. I construct a `Re2PatternEngine` once, outside the timed loop, and pass it in each iteration. The benchmark should measure the real engine, not the fake that the unit tests use to record compiles and searches. Building the engine outside the loop keeps its setup cost out of the timings. The same kind of engine, a `Re2PatternEngine` built outside the timed loop, goes into the ID benchmark, because the signature demands it even when IDs drive the selection.

For the ID case I build a separate directory of 3,000,000 clusters named "cluster-N", each with a single media server called "ms". One server per cluster keeps memory reasonable while making the cluster count large. The directory is a function-local static pointer, built once and never freed, like a lazily built singleton. It is then shared by both argument values without being rebuilt or torn down between runs.

The configured IDs are spread evenly across the whole directory. They start from the last cluster and step backwards by `kManyClusters / n`. A naive linear scan therefore has to walk far into the directory for most of them. I checked the bounds: with n of 2,000 the step is 1,500 and the lowest index is 2,997,000 below the top. With 20,000 the step is 150 and the last index stays non-negative. All generated IDs are distinct. The final ID is "no-such-cluster", so the miss path is exercised too. The loop checks that `cluster_ids` has exactly one fewer entry than the configured list, which pins down that the unmatched ID is left out. If the result fails or the count differs, the run is marked with `SkipWithError`, so a wrong selection is never reported as a timing.

I register the new benchmark with `Arg(2000)` and `Arg(20000)` and use millisecond units like the others. Comparing the two sizes shows whether cost grows with the number of IDs times clusters or stays roughly linear. The file's header comment should describe both directories. The `<vector>` include and the pattern engine header are needed here as well. The header declaring the new signature and the unit tests change with this.